The Scanner's marker checks at a token's head and tail call into the C library for every candidate. The marker texts are short, so that call costs more than the comparison itself on a hot path. The checks should be faster and give exactly the same matches.

Today the Scanner, for each candidate whose edge is head or tail, takes the marker text from kMarkerTexts. It checks that enough bytes remain: `at + 1 >= t.size()` for the tail, and `n - at >= t.size()` for the head. Then it calls std::memcmp on that window. Markers are only a few bytes long, so the out-of-line library call costs more than the work it does. The id table's lookup has the same problem. The shared header is getting an inline sameBytes helper. For eight or more bytes it compares in 8-byte words, with an overlapping last word. For four to seven bytes it uses two overlapping 4-byte words, and below four a plain byte loop. I'll use that helper here rather than write a local loop. It only answers equal or not, which is all these checks need; memcmp's ordering was never used.

The bounds checks stay exactly as they are, so sameBytes never reads outside the window. A test should confirm that head and tail masks match the old results. It should cover markers of length 1–3, 4–7, 8 and longer, and text where the marker ends exactly at the buffer edge.